The test sources don't follow the project's formatting conventions. The header under test isn't included first, and some trailing comments and long lines are aligned or wrapped differently from the formatter's output. They should be brought into line so formatting checks pass and diffs stay clean.

In the ManualClock test, "ui/manual_clock.h" sits after the standard and gtest headers. The formatter's style wants a test's own header first, on its own, followed by a blank line. Some trailing comments on the Advance and SetInterval calls are also padded to a shared column. The formatter instead aligns the comments only across adjacent commented lines, two spaces past the longest, so those lines differ from its output. The layout test has the same include-order problem with "ui/layout.h", plus a long HitTest condition and vector literals wrapped at a different width. So the cause is the formatter's include-ordering and column rules, not any code logic.

I'll apply the formatter's output rather than hand-aligning, so future runs leave the files untouched. This is whitespace and include order only. Timer behaviour, such as the tick at 370 after SetInterval(30), and every expectation must stay identical. The existing tests just need to compile and pass unchanged.